The scanline deflater compresses less well than it could. When it looks for a repeat it tries the pixel before, the pixel above, and only the single last place the same three bytes were seen. Bytes that go out inside a copy are never recorded as places at all. So a repeat that starts partway into an earlier copy, or one that is older than the latest occurrence of its first three bytes, is missed. We want these common repeats found, and smaller output, without making the search noticeably slower or unbounded in cost.

Today `last_seen_` holds one entry per hash, 1 << `hash_bits` of them. Each entry is `clock_` plus the place. For a position that is not covered by the cheap margin copies, `deflate` tries distance `pixel_bytes`, then `stride`, then `now - seen` for the one remembered place. It then overwrites that entry with `now`. When a copy is found it sends it and jumps `at` ahead by `best`, so no position inside the copy ever reaches the table. Both gaps lose matches. A second, older occurrence of the same three bytes is forgotten as soon as a newer one arrives. A repeat of something that went out mid-copy has no entry to find it by.

I want to keep the cost per position fixed, so I am not using open-ended hash chains. Instead I give each hash a small bucket of two places. Inserting shifts the newer place into the second slot and writes the new one first. A small `remember` helper does this for both call sites. The search loops over the bucket and stops early once `best` reaches `limit`. I also do not record every byte of a copy. A copy can be up to 258 bytes, and most of its interior is a continuation rather than a start. So after a copy I record only its first few positions, capped at `at + best`, at a fixed small count, and at `total - 3`. That last bound matters because each recorded position hashes a `load32` read at `rows + q`, which must not run past the buffer.

Edge cases: empty slots hold 0, and entries from earlier images are more than a window behind thanks to the clock. Those distances are too far and get rejected. Every candidate is compared byte for byte anyway, so a stale or colliding slot costs a check but never yields a wrong copy. The current position is recorded only after its own candidates are tried, so neither slot gives distance zero. The table doubles in size. The constructor sizes it as `places_a_hash` times the hash count, and every index now scales by that factor. The header comments describing "the last place" and the table layout need to say two places.

Tests should check that inflating the output reproduces the input exactly for several images in a row with one deflater. They should include rows that end near the buffer's end, so the `total - 3` bound is exercised. One case should hold a repeat that begins inside an earlier copy, and one should need the older of two occurrences. Both should now come out smaller than before.